A single absurd sample in an otherwise quiet recording still spoils decoding. Today any sample beyond full scale is clipped to full scale, but in a recording played at about 1% of full scale, one -3e38 sample clipped to full scale still outweighs the real tones when the symbol grid is placed. Both whole-file and streaming decoding should still hear the message in that case.

Right now `sanitized` turns non-finite samples into silence and clamps everything else to ±`kLoudestSample`, which is 1.0. That bound is fixed, so it only helps when the tones are near full scale. In a recording scaled to 0.01, a clamped spike is still about a hundred times louder than the signal around it. I want the limit to follow the recording instead: a running mean square, smoothed over about a tenth of a second, and a cap of `kLoudestOverLevel` times the RMS. The cap never drops below full scale, so silence at the start does not squash the first tones. The sign of the clipped sample is kept. This needs state that persists from one sample to the next, so a plain free function no longer works.

For `StreamDecoder` that state has to last across `push` calls, so the decoder owns its guard. I keep the type out of the header with a forward declaration and a `std::unique_ptr`, which means declaring `~StreamDecoder()` there and defining it where the type is complete. The constructor is `noexcept`, so how it allocates the guard still needs a look. `decodeWhole` only copies the samples when the guard changes one. The decode CLI test should add a quiet recording with one -3e38 sample and expect status 0.